The load bench always opens a folder with the app's default picture-type setting. Since the viewer can now show every picture type (HEIC, AVIF, WebP, TIFF, PNG and so on), we need to measure how long a real window takes to load a folder of those types, cold and warm, the same way we already measure JPEG folders. The bench should have a command-line option to turn on "every picture type" for its rounds, and its usage text should list that option.

Today the bench parses `--rounds`, `--no-embedded`, `--warm`, `--scroll` and `--interact` into `Options`. For each round, `RunRound` builds a `Module1` on the interaction services and calls `PrepareSettings` with only the embedded flag. Then it shows `frmThumbs` and waits for the first activation. Nothing in a round touches the every-picture-type setting, so the window keeps whatever `Module1` starts with. A folder of HEIC or WebP files therefore can't be timed through the real window. That leaves no way to compare a window load against the per-type decode floor that the new-types script is meant to report next to it.

I'll add an `everyType` field that defaults to false and an `--all-types` flag in `ParseOptions`, next to `--no-embedded`. In `RunRound`, after `PrepareSettings`, I'll call `module1.SetEveryPictureType(options.everyType, false)`. Calling `Module1` directly matches how the window picks the setting up at startup. The alternative would be writing the setting through `PrepareSettings`. That would mean changing its signature just to pass a second boolean, so I'll leave it alone. I'm assuming the second argument stops the call from persisting or broadcasting a change. That needs a check against `Module1` before relying on it. The call runs on every round, so warm and cold rounds see the same setting. When the flag is left off it passes false, and I should confirm that false is also `Module1`'s default, so old runs behave as before.

Both the header comment and the `Usage()` text need the new flag, wrapped so the lines stay short. The bench itself has no test. What does need pinning down is the cache path it exercises. A HEIC shown with every type enabled should be stored in and read back from the thumbnail cache the way a JPEG is, while a small BMP should not be stored. The main-window cache test is the right place for that.